The song position test entry only checks that the position value clamps at its lower end. The 16383 upper limit and its "F2 7F 7F" encoding are checked in a separate one-off row. The shared table should cover the upper clamp and its message directly, so the one-off row is no longer needed.

In kinds(), the song position entry currently sets index 1 to -7 and expects it to read back as 0. The message check then expects "F2 00 00", so only the bottom of the range is exercised. The top of the range lives in a standalone data row, "position 16383", which sends 16383 and expects "F2 7F 7F". Driving index 1 with an out-of-range value above the limit is the stronger test. Setting 99999 should read back as 16383, which checks both the clamp and, through the message list, that the maximum encodes as "F2 7F 7F".

I change the index 1 input to 99999 and its expected value to 16383. In the fourth message list, the first entry becomes "F2 7F 7F", while the first list keeps "F2 00 00". Index 0 stays at 999 → 128, and "FC", "FB", "FA" are untouched. Once the table pins the upper bound, the "position 16383" row is redundant, so I drop it. The "position 128" and "song 128" rows stay.